The command-line tool cannot yet talk to a device. Users need two new modes. `--upload` sends a memory image over a given interface, taking the image file and an interface description such as "COM1:9600,O,8". `--header` reads the header over an interface. Each mode must reject missing or extra operands as usage errors.

The command-line parser produces a Request with a kind. It already reports operand-count problems: a lone "a.kbf" yields a non-empty problem, and help wins wherever it appears. It has no way to express a device operation. I want two new request kinds, upload and header. Upload needs exactly two operands, the image path and an interface string. Header needs exactly one, the interface string. The interface string is passed through untouched, for example "COM1:9600,O,8", so the parser does not interpret baud rate or parity. That is probably better left to whatever opens the port. Request therefore gains image and interfaceString fields. The parser's option handling and operand-count checks have to learn the new flags, and the usage text probably needs updating too.

The tests should pin the happy path for both modes, with the field values reproduced exactly. They should also cover the off-by-one cases. Upload given one operand or three must come back as the usage kind, and so must header given zero or two. I don't need to recheck that help still takes precedence. The existing test covers that, though it is worth confirming it still holds with the new flags.